Float options such as `--speed` mishandle literals that are too large or too small for a float. Out-of-range values currently go to infinity or zero based only on whether the literal has an exponent with a minus sign. So "0.000…0001" written out in full becomes infinity instead of zero, as does a tiny value with a positive exponent. A huge mantissa with a small negative exponent becomes zero. Out-of-range literals should round to signed infinity or signed zero by their real magnitude, however they are written.

When `std::from_chars` reports `result_out_of_range`, `parse_f32` decides between infinity and zero by a single check. If the body contains an `e`/`E` and the next character is `-`, it returns zero; otherwise it returns infinity. The sign comes from the body's first character. That heuristic ignores where the significant digits sit. A long decimal like "0." plus fifty zeros plus "1" has no exponent, so it becomes infinity. "-0.000…1e2" has a positive exponent and becomes negative infinity. A very long integer mantissa with a modest negative exponent would wrongly become zero.

I can instead compute the decimal order of magnitude of the unsigned literal: the power of ten of its first nonzero digit. That is the mantissa's leading-digit position relative to the decimal point, plus the exponent. Once from_chars has said the value is out of range, it is either far above 1 or far below it. So an order of zero or more means infinity and a negative order means zero. The sign still comes from `body.front()`. I'll pass `unsigned_part`, which is probably the body with its sign stripped; that still needs a look. I want a helper rather than patching the inline check, because both the mantissa and the exponent matter.

Several edge cases matter. The exponent may be too large for `std::int64_t`, or fail to parse, so I saturate it to a large bound before applying its sign. The bound has to leave room to add the mantissa order without overflow. A mantissa made only of zeros and a point yields a very negative order, although such a value should not be out of range anyway. If no point is present, the point position is the mantissa's end. Tests should cover ±1e50, fifty-zero integers, long fractions, a negative long fraction with a positive exponent (expecting -0.0 and checking `signbit`), and exponents too large for 64 bits in both directions.